The UI Automation tree walk goes down into every descendant, including the scroll bars inside the trace's box. Under Wine, navigating among those has occasionally crashed the program. Only the window's direct children are ever checked, so the walk should stop at that level.

Right now Walk records an element, prints it indented by twice its depth, and then always recurses into its children through Step with kFirstChild and kNextSibling. That means it goes all the way down, into the trace box and its scroll bars. Nothing we check sits that deep, since every control of interest is a child of the window. Under Wine, stepping among those scroll bars sometimes crashes, so the extra depth costs stability and buys nothing.

The simplest fix is a named depth limit. Walk still records the node at that depth, then returns before fetching any child. Filtering out scroll bars by control type after visiting them would not help, because the crash happens during the navigation itself. The window sits at depth 0, assuming callers start it there, which I should confirm. A test should show that the elements vector holds the window and its direct children only, and nothing below them.